The session's point accessors, dataPoint(i) and dataPoints(), disagree with the shared current-points view. A loaded set still picks up raw values and voltages left over from the last sweep. B is read even when there is no B channel, and DefB is kept without B. The session should hand out exactly the same points as everywhere else, so that every consumer sees one consistent set.

Right now Session::dataPoint builds a SamplePoint from T, A and B[i] whether or not HasB is set. It attaches SweepRawA/B and SweepVoltsA/B whenever SweepFirst + i falls in [0, PointCapacity), even for a loaded set. Session::dataPoints loops over that and passes DefB unconditionally. currentPoints in the session helpers already handles all of this correctly. It zeroes B without HasB, drops DefB, and attaches sweep data only to recorded sets. So the two copies have drifted. I'd rather not patch the Session copy to match, because that keeps two copies. I'll pull the per-point logic out as currentPoint(store, i), have currentPoints loop over it, and make both Session methods delegate. The per-point form allocates nothing, which suits per-point callers. One behaviour shift: SweepFirst is now clamped to [0, PointCapacity] before adding i, so a negative SweepFirst maps to index 0 rather than skipping the raw data.

Tests should pin a few things. dataPoint(i) must equal dataPoints() at i. A loaded set must carry no raw values or voltages. With HasB false, B is 0 and DefB is empty. A recorded set with a nonzero SweepFirst must read sweep index SweepFirst + i. I still need to check that Session includes the helper header.